When a preset name is clicked to rename it, the text in the rename field appears about 8 px to the right of where the idle name was drawn, so the name visibly jumps as editing starts. The editable text should begin exactly where the idle name sat, horizontally and at the same vertical centre, so that entering rename mode looks seamless.

The navigator paints the idle preset name at some x. Clicking it puts a text editor in its place, and that editor's own indent and border push the first glyph about 8 px further right. I need to line the editor's text start up with where paint drew the name. The usual fix would be to nudge the editor bounds, but a bounds guess would drift again whenever the font or indent changes. It is better to measure where the text really begins, using getTextBounds on the first character, and compare that with where the name was really inked.

To get where the name was really inked, I can use the typography TextRecorder hook. Inside a ScopedTextRecorder, I paint the navigator at 420×44 and record the ink x of "Glass Bass". Then I click the name, take getNameEditor, and check two things. The editor's x plus the first glyph's x must land within 1 px of the recorded left edge. The glyph's vertical centre must sit within 2 px of 22, the middle of the 44 px strip. The test should also guard against a missing recording or a null editor, so that it fails clearly in those cases.